The folder walk refuses to enter any folder whose identity it has already seen, so the same folder reached by two routes is silently skipped. On network shares that report zero ids, every folder after the first looks like a repeat and goes unscanned. Only real loops, where a folder contains itself, should be refused, and each refusal should show up as a row.

Today walk_folder asks folder_identity for a FolderId and inserts it into entered_, a set that lasts for the whole run. A second insert of the same id returns early with no row at all. That catches a bind mount that holds itself, but it also drops a folder that is legitimately reached twice. Worse, a share that answers zero for every folder makes all of them look like one folder. I want only ancestors compared: the ids on the path from the target down to the current folder. An id of zero counts as unknown and is never compared. A refused loop posts a FOLDER_LOOP row, so every folder the user asked about is still accounted for. An RAII entry pops the ancestor's id when that folder's walk ends, including when the listing throws.

To test this, the identity lookup needs a seam, so I declare g_folder_identity_function next to the existing open-folder seam, along with the new message constant. Tests should check several things. An all-zero id never blocks the walk. Two sibling folders that report the same id are both scanned. A folder whose child reports the folder's own id gets exactly one loop row. An id is released after a throwing listing, so later siblings still scan.